Two test files, the boot image test and the create-boot-bin test, each define their own identical helper. It lowers the process's file size limit for one scope so that writes past the limit fail instead of killing the process. The two copies can drift apart. I want one shared helper that both tests use, with no change in test behaviour.

Right now TestBootImage and TestCreateBootBin each define a FileSizeLimit class in an anonymous namespace. Both use csignal and sys/resource.h. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and applies that limit. The destructor restores the saved limit and the saved handler. Because SIGXFSZ is ignored, a write that goes past the limit fails with EFBIG inside the scope, and the process is not killed by SIGXFSZ. The two copies are identical apart from a comment.

I'm moving the class as it is into a shared test header, file_size_limit.h. Both test files will include it, and I'll drop their private copies and the now-unused system includes. I'm not changing the behaviour, so the tests that write into a full or limited file still pin down the same failure paths. The test build setup probably needs the header's directory on its include path, and that still needs checking. The header also needs include guards and the system includes the class depends on.